The wireframe view draws every shape in white and selected shapes in magenta, whatever layer they are on. Layers already carry a red, green and blue colour, but the view ignores it, so on a busy drawing you cannot tell at a glance which shapes belong to which layer. I'd like a toggleable view option, "画層の色で表示", that draws each unselected shape in its layer's colour. Selection should stay magenta. Layer colours too dark to see on the dark background should be lightened enough to read. The choice should be remembered between sessions and take effect immediately when toggled.

Right now the wireframe is a flat vertex array plus a list of `WireframeRun`s, each carrying only `firstVertex`, `vertexCount` and `selected`. `SplitAt`, `MergeAt`, `Colour`, `Cut` and `Append` keep that list minimal. Adjacent runs merge whenever they touch and share the selected flag. `DrawWireframe` sets one of two fixed colours per run. `WireframeLayout` tracks which layer keys were shown in `m_shown`, and `LayersAsBefore` reports a change when that differs, so layer edits can force a fresh build. There is simply no place for a per-layer colour to live.

I'll give each run a `pen`, an 0xRRGGBB value defaulting to white, and treat it as part of a run's colour. `SplitAt` has to copy the pen into the tail it creates. `MergeAt` and `Append` must only join runs whose pens match as well as their selected flags. `Colour` must write the pen along with the flag. The drawing code then uses `glColor3ub` from the pen for unselected runs. The alternative the code invites, a colour per vertex, would add a parallel array as large as the vertex data and break the run-based drawing. Keeping colour on runs means the cost is just a few extra run boundaries where layers change. One wrinkle: a selected run draws magenta regardless, so I'll normalise its pen to white in both `Colour` and `Append`. That way neighbouring selected shapes on different layers still collapse into one run.

Looking up a layer's colour per shape means a name lookup, so I'll cache pens per layer key in `m_pens`, filled lazily by a `Pen(list, slot)` helper and cleared in `Rebuild`, the same way `m_shown` works. `LayersAsBefore` then also compares each cached pen with the current `PenOfLayer` of that key's name. A recoloured layer, or flipping the option, reads as "layers changed", and the existing rebuild path takes over. `Rebuild`, `Follow` and `Recolour` all pass the slot's pen through.

The pen itself needs care. Layer attributes come from files and can be anything, so I clamp each component to 0–1. I write the test as `v >= 0.0 ? min(v, 1.0) : 0.0` so that NaN falls to 0. Brightness is 0.30 R + 0.59 G + 0.11 B. If that is under `kMinPenBrightness` (0.5), I mix the colour towards white by t = (k − b)/(1 − b), which lands the brightness exactly on k while keeping the hue. b can't reach 1 in that branch, so the division is safe. `PenOfLayer` returns white when the option is off, when `FindLayer` fails, or when the index is not below both `g_layerCount` and `kLayerSlots`.

Around this I need a global `g_colorByLayer`, reset by `InitWireframeDefaults`, which I'll call from `InitProgramDefaults`. A loader reads the "View"/"ColorByLayer" setting, where only "1" means on. A toggle flips the flag, writes it back, clears `g_displayListValid` and invalidates the view. The view wires `ID_COLOR_BY_LAYER` to it with a check mark. The call to the loader at start-up still needs a look to find the right spot, and the command id and menu entry must exist.

Tests should pin down several things. LayerPen of black gives 0x808080, since 0.5 × 255 rounds to 128. Bright colours pass through unchanged. NaN, negative and over-1 inputs are clamped. Splitting a run keeps its pen. Adjacent runs on different layers stay separate while selected ones merge. A layout built with the option off rebuilds once it is turned on, or once a layer's colour changes.